AV1 encodes made with libaom overshoot the requested bitrate on short clips, sometimes by well over a third. Left to itself, libaom makes the whole clip one keyframe group, and it spends too much early in a group and pays it back later. A short clip ends before that payback, so the file misses its size target. AV1 output should land near the asked rate at any clip length, and the other codecs should not change.

Today the codec facts record the encoder name, the pass options and the MP4 sample entry tag, but nothing about keyframes. So the two passes never pass -g, and libaom picks its own groups. I want a per-codec limit on how long a group may last, in seconds, set to 5 for AV1 and left at 0 for H.264, HEVC and VP9 so they keep choosing for themselves. A header-level helper turns the frame rate and clip length into a -g value, and the video command appends it to both passes only when it is positive. A fixed five-second -g is not enough. An uneven split, say 3 s and 1 s, still overshot, and a lone keyframe could be left at the end. So I divide the frames into equal groups, at least two and none longer than the limit, and round up.

There are edge cases. The interval must never fall below kDefaultKeyframeSpacing, because the container models count keyframes by it. That matters at low frame rates and on one-second clips. A zero rate or zero length returns 0. Tests should pin the 30000/1001 film case (150), even splits, odd rounding, the floor, and the absence of -g for the other codecs, both in the helper and in the commands the fit builds.